A bookmark check on a Cairn table should say a bookmark is not valid only when its record has actually gone from the view, for example because another user deleted it. Today it can't tell that apart from an engine failure. A failed read or a lock that cannot be had should be raised as an error, not reported as "invalid".

The dataset has InternalGotoBookmark, which raises kErrRecordNotFound when cursor_->GotoBookmark fails. It has no override of its own for a validity check, so it needs one that answers false only for a gone record. GotoBookmark returning false is one sign of that. It may still succeed for a record that has since been deleted or filtered out, though. So after positioning I note CurrentRecordNo, read the current record into a buffer of record_size_, and require the read to return 0 with the record number unchanged. A read that passes on to a neighbour means the record has left the view.

I don't catch exceptions around these calls. Read and lock errors from the cursor should propagate, and the header comment says so. The test changes one record and deletes another through a second table, with strict change detection on and lock retries at zero. It checks that the kept bookmark is valid and the deleted one is not. It then checks that injected read and lock failures surface with their error codes, and that both answers recover once the faults are cleared.